When the game window is minimised, hidden or loses focus during a running stage, the stage is paused by a direct call instead of by the pause key. The pause therefore never appears in the player's input. A recording made across a focus loss does not contain the pause, so replaying it diverges. Losing the window should pause exactly as pressing the pause key does. A recording should keep that press, and a replay should stay as its script has it.

Right now GameWindowAway calls g_player->pauseNow() on every call while the window is inactive and the stage is in play. pauseNow checks g_stagePhase and lifeState itself and then pauses. The pause is a side effect outside the input stream, so the recorder never sees it. During a replay it also changes the run. My plan is to have GameWindowAway raise a one-shot request, and only on the transition to away, using a remembered g_windowAway flag reset at startup. The request is honoured only when g_mainState is 1 and g_stagePhase is 0, because elsewhere the pause key may mean something else. TakeFrameInput moves the pending flag into a per-frame flag. Live key reads, through C_liveinput::next and ReadHeldKeys without a source, then OR in the key bound to ACT_PAUSE, after a bounds check on the key index. That way the recorder wrapping live input records it, while a script source is untouched. SetInputSource clears both flags.

The main loop then has to run one GameFrame(false) when a press is pending before it holds sounds and waits. pauseRequest already goes through actionCount, so pauseNow no longer needs its own guard and can just do the pausing. Tests should check four things. The press is pending only once. One frame consumes it and gives exactly one pause menu and sound. The key count shows C pressed and then released by itself. A recording contains the press, a replay stays at phase 0, and a stage that is not running gets no press.